When a pad's file is not at the device's sample rate, the voices resample it on the audio thread with a short four-point interpolator. That is not band-limited, so rate conversion adds aliasing and imaging, and it costs per-sample arithmetic in the real-time path. I want resampling done ahead of playback with a proper band-limited resampler for both the in-memory head and the streamed remainder, so the voices only copy frames that are already at the device rate. Playback must resume from the same place after a device rate change, and damaged files must still play finite, bounded audio.

Today a voice counts output samples in `played` and maps them to a file position through `getRatio`, the file rate divided by the device rate. `renderRun` has three paths. At ratio 1 it copies frames. When a run lies inside `deviceHeadLength` it copies from a head that the static `prepareSource` pre-resampled. Otherwise it computes third-order Lagrange weights per sample and blends four neighbouring frames, falling back frame by frame through `Reader::at`. `getPlayLength` derives the output length as a ceiling of length times deviceRate over fileRate, with an epsilon. The stream bookkeeping works in file frames: `neededEnd` is `played + run` times the ratio plus 3, capped at the length, and `release` lets go of floor(`played` times ratio) minus 2.

The problem is the interpolator itself. A four-point Lagrange kernel has no low-pass stage, so going from 48 kHz to 44.1 kHz folds content above the new Nyquist back down. Upsampling also leaves images. The pre-resampled head uses the same kernel, so it has the same flaw. I could fix this inside `renderRun` with a longer windowed-sinc kernel, but that puts more arithmetic on the audio thread and widens the frame margins that `getContiguous`, `neededEnd` and `release` already handle awkwardly. Instead, `PadSource` resamples ahead, band-limited, into both its head and its streams. Its length is then counted in device-rate frames. In this file `played` simply becomes a frame index, and every ratio goes away.

After that, `renderRun` is just a contiguous copy with gains, or a frame-by-frame path that notes starvation. `Reader` loses `deviceHead`, `weights` and `at`, and takes its second stream channel from `source.getNumChannels()`. `getPlayLength` becomes `source.getLength()`. `neededEnd` is `played + run`, and the stream is released up to `played`. In `renderRun`, `captureTail` and `renderVoice`, the ratio parameter and the `deviceRate` argument to `Reader` disappear.

`prepareSource` no longer has anything to do here, but a device rate change now matters for the streams. When the source is set to a new device rate, its streams start empty, so voices that had a place in the streamed part need to ask again. I'm replacing it with a member, `resumeStreams`, because it needs the voices' positions. It returns early for a source that isn't streamed. Otherwise, for voice 0 and for every voice with `played > 0`, it restarts the stream at the larger of `played` and the head length. Voice 0 is always restarted so it stays ready for the next trigger, as it is when a source is opened. A voice still inside the head restarts at the head's end. This assumes `played` keeps its meaning across a rate change. That needs a look in the engine's prepare path, which must call the source's rate change and then `resumeStreams`, never while the audio thread plays the source.

Elsewhere, `PadSource::open` gains a device rate, and the header comments for the class, `Voice::played` and `getPlayLength` need updating. Mono files still work, because the head pointers and `streamChannel` clamp to the last channel.

Tests should pin several things. A resampled pad's output length should match the source's device-rate length. The boundary between head and stream should be continuous when resampling. A device rate change mid-play should resume from the voice's place. Aliasing should be absent when downsampling. A damaged MP3 should stay finite and within the held level, whether the damage is in memory or streamed and whether it is resampled or not.